In the channel table, a user can work on only one row at a time. Shift+click and Shift+Up/Down do not select a range of rows. Users want to select a contiguous block of channel rows so that menu actions can apply to all of them. The selected rows should stay visibly highlighted.

Today the frmCommChInfo grid tracks only the current row. The channel-view interface has no way to report more than that, so the main window and the menus can only act on CurrentRow(). I plan to keep an anchor row and a current row. A change of row moves the anchor along unless the change came from Shift+click or Shift+Up/Down. I won't rely on QTableWidget's native extended selection. The row moves go through our own OnMoveRequested and editor logic, and an empty row's cursor is redirected to its receive cell. For those reasons I track the range myself. That is also why the anchor stays put when a change of cell stays on the same row: the redirect step must not collapse the range.

Selection needs to come out as a list of rows. I'll add a virtual SelectedRows() to the view interface that defaults to just the current row, and override it here to return anchor..current in ascending order. Painting has to happen again after the event loop turns, because a click selects its own cell only after currentCellChanged fires and would otherwise wipe the highlight. Tests should pin these cases: Shift+Down twice from row 1 returns rows 1 to 3, a plain click resets the list to one row, and a Shift+click above the anchor returns rows in ascending order.